When the host refuses a notifier and gives it no handle, the event registry files it anyway under an empty handle, and nobody deletes it. Start-up should still succeed, and a refused notifier should be neither filed nor leaked, so shutdown leaves the host's ledger clean.

Today `addNotifier` only rejects a null pointer. A notifier whose `handle()` is null still goes through the same-name and same-type replacement logic and is then inserted into `notifiers_` under a null handle. Most callers hand over a fresh `new Notifier` and forget it. These are `subscribe`, `BasePlugin::startup` and `addCompanionNotifier`. When the host refuses one, it ends up in the registry under a bogus key, or it leaks. I want `addNotifier` to refuse such a notifier outright and report whether it filed it. A second entry point, for callers that hand over sole ownership, deletes the notifier when it is refused. The three fire-and-forget callers switch to that entry point.

I don't make `addNotifier` itself delete on refusal. The dispatcher's monolith keeps `hostNotifier` and probably frees it along with the monolith, so deleting it inside the registry would leave that pointer dangling. Instead, the dispatcher records whether its host notifier was filed. On the last unregister it calls `removeNotifierForType` only when it was, so it cannot remove some other notifier of the same type. In the dispatcher, the client vector and the monolith also stay in `unique_ptr`s until they are inserted into the maps, because the host's string calls can throw. The tests should inject an `AddNotifier` refusal and a refused notifier suite, and expect code 0, the client start-up still running, and a clean ledger. String-suite faults should give 1000.